When a print destination hangs, every job queued behind the stuck one still waits its full time limit before reporting that the printer is not responding, so callers pile up waiting for nothing. A queued job should give up as soon as the job ahead of it has run past the limit. A job that actually completes right at the timeout should also not be reported as failed.

Right now run() queues the job on the destination's worker, then waits on job->finished under job->lock until job->done or the limitMs_ deadline. If the deadline passes, it drops job->lock, removes the job from worker->queue under worker->lock, and throws PrintError(notResponding(destination)) unconditionally. That has two problems. A job sitting in the queue behind one that is already over the limit can only ever wait for it, yet it burns its own whole limit. And between the timed-out wait and the erase, the worker may have picked the job up and finished it, but we still throw.

I want to wait in short slices instead: wait at most kLookMs (100 ms) or the remaining deadline, whichever is smaller. Between slices I release job->lock, take worker->lock, and check whether worker->busySince is valid and past limitMs_ while our job is still in worker->queue. If so, I stop early. I presumably rely on the worker setting busySince when it starts a job, which I still need to confirm. I only ever hold one lock in the loop. At the end I erase under worker->lock, then take job->lock and throw only if the job is still not done. Taking the locks in that order means I need to check that the worker never takes job->lock and then worker->lock. Tests should pin down two cases. A job queued behind a stalled job must throw well before its own limit. A job that finishes right at the deadline must return or rethrow its own error rather than report "not responding".